Closing the window while the drawing has changes its file does not hold yet just closes it, without a word. The changes survive only in the recovery copy, and the user is never told. Closing should ask whether to write the changes first. The user should be able to write them, leave without writing (keeping them in the recovery copy), or cancel and keep the window open. If writing fails, the window should stay open and the user should see the failure. Scripted test runs need to answer this question too.

Right now a close, whether it comes from the Qt window's close request or from a scripted "close" step, turns straight into a kClose event with nothing in between. The host never gets a chance to check the keeper for unwritten changes before the window goes away. The fix starts in WindowClient. It needs a close_confirmed() query that the window system calls before queuing the close. Host answers it by asking the window system about unwritten changes, then writing, leaving or refusing. WindowSystem therefore needs a new ask_unwritten_changes(name, title) that returns a three-way answer. Both the Qt and the scripted implementations have to provide it.

I could do the asking inside the host's handler for kClose. But by the time that event arrives the close has already been committed, and there is no clean way to take it back. Asking at the point where the close is requested is simpler. Qt's close_requested callback only enqueues when there is no client or the client confirms.

In the scripted system, ScriptedWindowSystem gets a close_answers queue that a close step with an argument ("write", "leave", anything else means cancel) pushes onto. The step then queries the client itself. A bare "close" step does not ask at all, so older scripts behave as before. When the question is asked and no answer is queued, it answers kLeave, which matches how closing behaved before the question existed. Every question is recorded in close_questions() along with the drawing's name and the title, so tests can assert what was asked.

Tests should pin down several cases. "close cancel" with changes keeps the window. "close write" writes the file and closes. "close leave" closes and the recovery copy still holds the changes. A drawing with no changes is never asked. A failed write shows the message and keeps the window open.